Setting up a loan with a long period or many payments a year can ask for more payments than the table's payment-count column holds. Nothing stops this today, so the schedule gets proposed and saved past what the column keeps. Process and Save should refuse such terms at the loan period box, with a clear message. Separately, the typed interest rate should be read the same way, to two decimals, whether or not the user has left the box.

Today ProposePayment works out the number of payments inline as Whole(t.Nop) times t.Period, rounded half to even. CheckScheduleTerms, which is shared by Process and Save, only refuses a rate of 0 or less or above kHighestLoanRate, and a period or a payments-a-year of 0 or less. Nothing compares that product with the int column TNOP. So a period that is fine on its own, multiplied by the payments a year, can go past kIntColumnMost. The per-box limit now set on the period and payments-a-year boxes does not cover this, because each factor can stay within bounds while their product does not.

I'll pull the count out into one function, PaymentCount, and call it from both ProposePayment and the check. That way the number that gets refused is exactly the number that would be proposed, rounding included. CheckScheduleTerms will fail with kTooManyPaymentsMessage and put focus on txtYear, after the existing checks. Process and Save then refuse it together, as the header comment now says. The limit check compares doubles against double(kIntColumnMost). A count exactly at the limit passes; one past it fails.

For the rate, I'll add RateIn, which reads the text through FigureIn with kLoanRateBox and rounds to two decimals. It returns nothing for a refused text, so Process, Show and Save can use the same rounded rate the box would show once left. Callers still need checking so they use it. Tests should pin a count exactly at kIntColumnMost, which is accepted, and one just past it, which is refused with the message on txtYear. Save should also be refused.